date_dif is called on very large sheets, and its most common use, two numeric serial-day cells with unit "M" or "Y", is slower than it should be. Each call binds its arguments by keyword rules and then works through full date values. The "D" unit also mishandles a serial number placed beside a zoned or date-like value: the serial is not treated as the naive date-time it names, and its time of day is lost. I want the serial month/year case to be fast, with results identical to today's, and I want serial numbers handled correctly in day spans.

Right now `Converter::operator()` does three things in one body. It looks up `date_str_to_dt` in the globals and raises NameError if the name is missing. When the name still holds the loaded helper, it reads an exact float or exact int as a serial number. Anything else goes to the Python converter. `date_dif` then converts both ends and only after that looks at the unit. So even for "M" or "Y" on two plain numbers, each call fills two `DateValue`s and goes through the general month/year logic. The call also goes through the full binder, although nearly every caller passes three positional arguments.

There is also a real bug in `whole_days`. When a native serial value meets a zoned or date-like value, `normalise` runs `PyDateTime_Check(v.obj.ptr())` on a value that has no object at all, so that pointer is null. Even setting the null check aside, it would rebuild the value at midnight and drop `micros_of_day`. I'll guard on `v.obj` first. A native value then becomes a naive `datetime` that carries its hours, minutes, seconds and microseconds, taken from `micros_of_day`. Date-like objects that aren't datetimes stay at midnight as before. With that, a native serial beside a zoned datetime gets the same refusal from the subtraction that any naive datetime gets, which is what the helper path would do.

For speed I'll split the converter. `current()` does the name lookup and keeps the NameError. A static `serial_of` reads a number the way the helper does: exact float, or exact int without overflow, then `vcore::serial_day`. On overflow it clears the error and returns false. `date_dif` can then settle "M" or "Y" up front, before anything is converted, when the name still holds the helper and both arguments read as serials. The new `serial_span` orders the two days by `days`, then by `micros`. It calls `datecells::whole_months` or `whole_years` on the earlier and later ymd, and negates the result when the order was reversed. I still need to check that this sign and ordering match what the general path does for reversed dates and for two values on the same day with different times. I could have just made the general path faster, but skipping `DateValue` construction completely is the point. Keeping the helper identity test means a user who rebinds `date_str_to_dt` still gets their own function called.

I'm moving `unit_of` ahead of the conversions. That is fine as long as it only classifies and never raises: the `Unit::Other` assertion still runs after both conversions, so a bad date is reported before a bad unit, as it is today. I should confirm `unit_of` has no side effects. Values that fail `serial_of`, such as strings, big ints, floats `serial_day` rejects, or subclasses of int and float, fall through to the unchanged path and its messages.

The other part is registration. The function table now takes a raw body for positional calls of the right count, with defaults filled in and exact type tests already passed. So `unit` still has to be a str, and a call with two arguments gets "D". I'll pass the same `date_dif` call as the raw body. The binder has gained a stored `n_required` and a shared `check_type`, and `def` has a four-argument overload, so this registration only has to supply the lambda.

Tests should pin down these cases. Serial pairs for "M" and "Y" must agree with the slow path, in both orders, including same-day pairs with different fractional times. A rebound `date_str_to_dt` must still be called. An int too large for long long and a float out of range must fall back to the slow path. Two positional arguments must default to "D". A non-str unit must get the runtime's type error, and keyword calls must still bind. For "D", a serial number beside a zoned datetime must raise the naive-versus-aware error, and a fractional serial beside a naive datetime must count whole days with the time of day included.